The "Com1".."Com6" port-name check and the strict integer parser are copied into several command files of the command line. The copies have already drifted: one matches only three spellings of the prefix, where another accepts any case. Commands should share one definition, so that port names and numbers parse the same way in every command.

This file defines its own settingsPortName and parseNumber. The first accepts exactly four characters, a case-insensitive "com", and a digit from 1 to 6, and returns "Com" followed by that digit. The second uses std::from_chars and rejects anything that is not consumed in full. Another command file has the same two functions, and a third has a settingsPortName that compares the prefix only against "Com", "COM" and "com". So a mixed-case name like "cOm3" counts as a port in one command and as a device path in another. I will move both functions into the shared cli source in panlink::cli, next to kindNames, and delete every local copy.

I will keep the tolower variant, because it is the broader one. That file needs <cctype> and <charconv>. The header probably needs declarations, and the callers need to reach them through the namespace, which still needs a look. Tests should pin down these cases: "Com0" and "Com7" rejected, "COM6" and "cOm1" mapped to "Com6" and "Com1", any length other than four rejected, and parseNumber rejecting "12x" and the empty string.